Every styling property of a report element is declared twice, once on a template box and once on a laid-out page item. These properties are font, alignment, border, wrap, line width and colour. The layout engine copies them over one field at a time, so a property added to one side can easily be left out of the copy. Picture decoding is also duplicated. The engine has its own version with tracing, and the template parser has a second one that fails silently. I want a single definition of each, with no change to how reports look.

Right now `Box` and `PageItem` each carry their own `font`, `halign`, `valign`, `border`, `wrap`, `lineWidth` and `color`. When the layout engine places a box it copies all seven fields by hand. The grid title and cell paths set font, halign and border directly on the item. Picture loading exists twice. The engine file has a `DecodePicture` that uses `QImageReader` with content-based format detection and traces unreadable files. The template parser has `LoadImageFile`, which does the same thing but returns null without any trace. These two can drift apart, as the logging already has.

I'll pull the look of an element into one struct, `BoxStyle`, in the template header and hold it as `style` on both `Box` and `PageItem`. Placing a box then becomes a single assignment, and a style property added later carries through automatically. The grid paths set `style.font`, `style.halign` and `style.border` instead. `DecodePicture` moves next to the template parser, gets declared in the header, and replaces `LoadImageFile`. That way template pictures now trace on failure too. The header comment should say that decoding happens immediately, because callers may overwrite the file right after. I could have kept two sets of fields plus a helper that copies them, but that still leaves duplication to fall out of sync.

Every reader of these fields has to switch to `style.*`. That includes the painter (`TextFlags`, the pen setup, the border checks, the font) and the flow builder's bold and halign. The defaults are the same in the struct, so items built without a box should render as before. A test should check that a placed text box keeps its font, alignment, wrap and colour, that a grid title comes out centred with the grid's border, and that an unreadable picture file gives null.